Ripping audio CDs sometimes produces a wrong track. On ordinary audio discs, where copy permission or pre-emphasis varies from track to track, the track before such a change is cut short by a whole session gap. On Enhanced CDs, the last audio track runs 150 sectors into the gap before the data session. Malformed tables are not refused reliably: empty tracks, start addresses that go backwards, a table with more than one lead-out, and extreme addresses. The reader should rip each track exactly as the table describes it and refuse tracks that are not really on the disc.

Right now `TrackExtent` decides that the next track is "of the other kind" by comparing the whole `adrControl` bytes of the two rows. Those bytes also carry the copy-permitted and pre-emphasis bits, and the ADR nibble. Audio discs often vary these bits from track to track. When they do, the rule subtracts `kSessionGapSectors` from the next start, so an ordinary audio track loses thousands of sectors of real audio. Only the data bit marks a session boundary between audio and data, so the comparison has to be the XOR of the two control bytes masked with `kDataTrackBit`. The lead-out row stays excluded, because it is a track of neither kind.

The Enhanced CD expectation also needs fixing. Both the toc test and the ripping test expect the last audio track to end 150 sectors past the real end of its session: 400 + 11400 − 11250 instead of 400. The next session starts 11400 sectors after that end. So the gap I subtract has to cover the full 11400, meaning the first session's lead-out plus the gap. If the constant still holds the smaller figure, it probably has to change where it is defined. After that, both tests should expect the track to end exactly where the data session's gap begins.

The subtraction itself can overflow. `startAddress` is a signed 32-bit value taken from the drive's answer. A next start near `INT32_MIN` minus the gap wraps around into a huge positive end. I do the arithmetic in 64 bits and clamp the result at `INT32_MIN`. That gives an end at or below any possible start, so the caller refuses the track instead of reading across the disc.

The range logic in `SectorReader::SetUp` is the other half of the problem. It looks the row up with `FindTrackRow` by track number, although a track is really the table row of its index. It takes the disc end from the last row, even when the drive reports an earlier lead-out. It also lets through empty tracks and starts that go backwards, and then patches up `lastLba_` afterwards. I'm moving this into the table code as a pure function: given a row, it yields first, last and disc end, or it refuses. It refuses the lead-out row, rows out of the table, a track whose end is at or before its clamped start, a start at or beyond the disc end, and a disc end above `kMaxDiscSectors`. Otherwise it applies the ten-sector minimum (`kMinimumRangeSectors`) and caps the range at the disc end. The disc end comes from the first row numbered as the lead-out, falling back to the last row. `kMaxDiscSectors` has to move out of the reader so both files can use it. `Joined` should also insist on a real track row, a non-lead-out next row and `start < end`, so a read never runs into a backward or empty neighbour.

Keeping this as a pure function over a `TocTable` is better than piling more checks into `SetUp`. It can then be tested from hand-built rows, without a simulated drive and without holding the drive lock.

The tests should pin the control-bit cases: copy permission, pre-emphasis and a different ADR nibble keep the plain rule, while a data-bit change in either direction takes off the gap, and the lead-out is never counted as the other kind. They should also cover the range cases: a plain track and the last track, the lead-out row, a row out of range, a short track padded to ten sectors and that padding capped at the lead-out, an empty track, descending starts, a negative start clamped to 0, a track wholly before 0, a track beyond or reaching past the lead-out, a data track too close to leave any room, the overflow case, the longest disc and one sector more, and a table where the first lead-out ends the disc. While I'm at it, I'll also pin how `ParseTocAnswer` derives its descriptor count from the length field, (length − 2) / 8, including the odd and tiny lengths.